When the index is built, each record's database line and sort key are made on the scanning threads. Afterwards they still have to be copied into list nodes on the main thread. The directory list should accept a node that was fully prepared elsewhere, so that copying work leaves the main thread.

Today `DirEntryList::Append` does everything itself. It allocates the `DirEntry`, sets its name and entry, and sets its parent. It hangs the node off `tail`, or makes it `head`, and bumps `count`. If the entry is non-null it pushes the node onto `records`. That works only when the caller hands over loose fields. The scanning threads now build the `DirEntry` themselves, with its line, sort key and folder thumbnails, so the list needs a way to take that node as is. I could widen `Append` to accept the line, the key and the thumbnail fields and move them in. That would still allocate on the main thread and drag every new field through the signature. Instead I will split the linking half out and have `Append` allocate and then call it.

The linking code must not trust the node's state. It clears `next`, because a node made elsewhere becomes the new tail. It also decides whether the node goes into `records` from `node->entry`, since there is no separate argument any more. The list takes ownership of both the node and its entry. The callers in the scan code probably need to clear `item.node` after linking, or `~DirScan` will delete the node a second time. A test should check that `Append` behaves as before. It should also check that an externally made node keeps order, `count` and `parent`, and ends with a null `next`. Finally, it should check that only nodes with an entry reach `records`.